Tidy the appearance and switching code. The test for re-reading the session mode after a put back exercises behaviour that is being taken out of the system appearance wrapper, so it and its supporting fake state should go. Separately, the helper that turns an error into user-facing text exists twice and should live in one place.

The fake switch in the system appearance tests carries a `borrowed` flag. `borrowing()` reports it and `putBack()` clears it. Only one test uses it: it reads a dark session, marks the switch as borrowed, clears the global preference, calls `appearance.putBack()`, and expects `currentIsDark()` to report light again. That test pins down a cache invalidation in `SystemAppearance` around putting the ledger back. The put-back responsibility is probably leaving `SystemAppearance`, so the test has nothing left to check. I delete it. The fake then no longer needs mutable state: `borrowing()` returns false and `putBack()` returns `std::nullopt`. The remaining tests still need to hold, including the one that counts preference reads across `setDark` calls, since the read-once-then-follow behaviour stays. I still need to check where the re-read after a put back should live instead, so the crash-recovery case keeps a test somewhere.

The `describe` helper, which returns a `StoreError`'s description or else `what()`, sits in an anonymous namespace in two source files. I make it a private static member of `SwitchCoordinator` with a comment in the header and drop the other copy. Any remaining caller in that other file still needs a look, because the member is private.